The canvas line tests are longer than they need to be. They repeat a gtest include that the shared check header probably already brings in, and they spell out paired calls one per line. This includes selecting the same pen on two contexts and a move-then-draw sequence that the file's Line helper already covers. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, checking exactly what it checks today, with no behaviour change.

In the edge-clipping test, each trial draws the same random segment on a small surface and on a larger one offset by kMargin, with the same pen width, and compares the pixels. Today it declares the four coordinates across two lines and calls SelectPen twice on two statements. In the no-surface part of the pixels-and-fills test, it calls FillRect, MoveTo, LineTo and SetPixel on a DrawContext with no surface. It then expects CurrentX() to be 5. None of this is wrong; it is just wordy.

I drop the direct gtest include because the file already includes canvas_check.h, which probably pulls gtest in; I need to confirm that before relying on it. I join the coordinate declarations onto one line. I put the two SelectPen calls in one comma expression, which is fine even if SelectPen returns void. For the surfaceless context, I use the file's Line(dc, x0, y0, x1, y1) helper in place of the separate MoveTo and LineTo calls, since the rest of the file already draws that way. FillRect and SetPixel share one statement.

The edge case is the CurrentX() check. It only keeps meaning something if Line really ends with the current position at the segment's end point on a context without a surface, so that helper needs a look. SetPixel now runs before the line instead of after it. With no surface that should not touch the position, but the assertion is what will tell me. The random trials, the widths and the PixelsAre comparison stay as they are, so coverage does not change.